Today the batch cleaner accepts only one novel directory per run, and its command line misreads the usual mistake. A user who writes `--ad 本章未完 请访问 example.com book1` gets extra "ads" instead of a clear error. The cleaner should take several novel directories in one run. Each `--ad` should take exactly one text, and a bad operand should stop the whole run before anything is written. It should also clean every chapter, with no silent cap, keep running when its output is piped into `head`, and show paths and ads readably even when GBK and UTF-8 folders are mixed.

Right now `Run` does everything in one block. It sets the locale, reads the codeset, and builds the CLI11 app. `--ad` is a vector option with `expected(1)`, and a single positional `DIRECTORY` string holds the novel. It then checks that one directory with `WhyNotListable` and lists chapters with `ListChapterFiles(directory)`, which uses its default count, the same cap the window's read button applies. A script running the cleaner over a large novel can therefore leave the chapters past the cap with their ad and never say so. The other problem is the option itself: a vector option in CLI11 keeps swallowing following words unless told otherwise, so in `--ad A B DIR` the B becomes a second ad rather than an operand.

I'll split `Run` into three parts. A `Request` struct holds the settings, the dry-run and quiet flags, and a vector of directories. `ParseCommandLine` fills that struct and returns an optional exit status. A listability check covers every operand, and a listing step walks each directory in turn. On `--ad` I'll set `allow_extra_args(false)`, so each use takes one text and everything after it is an operand. `--` still ends the options, and `--ad=-x` still gives an ad that starts with a dash. A directory named `-dir` then needs `--`, and without it the run ends as a usage error. That is normal getopt-style behaviour, so I'll document it rather than work around it. I'll give `DIRECTORY` an empty type name so the help text doesn't print a misleading type for it.

All operands get checked before any chapter is touched. If I checked each one just before cleaning it, a typo in the last operand would leave the first novels rewritten and the rest not, which is worse than doing nothing. Every operand that cannot be listed gets named. After those lines comes one more line saying that nothing was written, that every word after the options must be a novel directory, and that an ad holding spaces must be quoted. That hint covers the common mistake of leaving a multi-word ad unquoted. A file operand, as `find … | xargs` would pass, fails with "Not a directory". That fits what the cleaner means by a novel. The listing step passes `std::numeric_limits<std::size_t>::max()` as the count so nothing is capped, and it appends each directory's chapters in order.

Ad texts, chapter display names and the `DisplayPath` of failed directories all reach the terminal. I'll pass each one through the escaping helper in `app/terminal_text.h`, so control bytes in a name can't disturb the progress bar or the terminal. `DisplayPath` itself also needs work. It currently decodes a whole non-UTF-8 path as GBK, so a GBK file inside a UTF-8 folder garbles the folder part. It should decode each slash-separated part on its own and mark an undecodable part with U+FFFD. Separators, empty parts and empty input must come through unchanged.

If stdout goes to `| head`, the first write after the reader leaves raises SIGPIPE and kills the process between two chapters. Ignoring SIGPIPE at the start of `main` turns that into a failed write, and the cleaning goes on. I'd rather do this than check every `fprintf`, since the reports are only advisory.

The tests should pin the command-line table. Extra words after an ad are treated as operands, so the run exits with the usage status and the message "cannot list 请访问". Several novels are all rewritten. File operands fail. One missing operand among several leaves every file's bytes untouched. `--` admits `-dir`, and `-dir` without it is a usage error. A quoted ad with spaces works. The `DisplayPath` tests need a table of its own for alternating GBK and UTF-8 parts, an undecodable part, kept separators and the empty path.